The fuzz target for the server communicator keeps its own socket subclass just to learn which sends went out as text and which as bytes, and how many sends failed. Every other test that plays the scripted socket lacks this and would have to copy it. The shared scripted socket should record, for each send, whether it was text, and count the failed sends, so the fuzz target can drop its private copy. The target should keep checking exactly what it checks today and become shorter and easier to read, since the communicator's file upload is being reworked.

Today the fuzz target wraps testing::ScriptedSocket in a local Socket class. It overrides SendText and SendBytes, keeps an asText vector parallel to sent, and counts sends that throw an Error in a failed counter before rethrowing. CheckSends reads and resets that counter, marks the session broken_ when any send failed, then takes the sent pieces and sends each to CheckLine or CheckBytes depending on asText. The scripted socket is the natural owner of that bookkeeping. The communicator now sends file bytes through a separate sender object, so other tests will want to tell byte sends from text sends as well.

I will move the tracking into the scripted socket. Its private Send receives a text flag and pushes it into a public asText next to sent. When failSendsWith is set or the socket is not Connected, it bumps failedSends before throwing, and TakeSent clears asText along with sent. In the fuzz target, CheckSends exchanges failedSends with 0 to set broken_, copies asText before TakeSent clears it, and dispatches as before. The order matters: reading asText after TakeSent would leave it empty and index out of bounds. The old subclass only recorded a flag when the send succeeded, and the new Send pushes only on success too, so the two vectors stay in step.

With the subclass gone, I want to tighten the rest of the file without changing what it checks. Number becomes a free function. An alias Client stands for ServerCommunicator to shorten the state names. The constructor connects and accepts, which replaces the separate Start call in LLVMFuzzerTestOneInput. SendEmail and the one-line Reply wrapper fold into their callers, and ScriptedReply becomes Answer, returning Deliver per state and CompleteSends by default. The A and N steps share one case: A accepts and N reconnects, both reset quitSent_ and inBody_, and only N clears lastCommand_, as before. The script loop becomes a for loop using min of find and size, which gives the same bounds. Building the file contents writes straight into the map entry instead of into a temporary, using the same generator.

Some edge cases need care. CheckLine drops the line.size() >= 2 test because ends_with("\r\n") already implies it. quitSent_ becomes word == "QUIT" instead of being set only for QUIT. The earlier FUZZ_CHECK(!quitSent_) fires on any line after QUIT, so a reset can only happen on a run that has already failed. Recipients are still added only when bit 0x20 is set. The FINB line count check becomes a single implication with the same meaning.

MakeEmail stops calling set_EmailSource(1). The target never checked anything tied to that field, so I expect it makes no difference, but I still need to confirm that the communicator's paths do not depend on the e-mail source before dropping it.

The fuzz target itself pins down most of this. Its invariants on line shape, nothing after QUIT, body line count before FINB, the zero block, the end marker and piece size must all still hold, and a corpus run should turn up no new failures. For the scripted socket, a unit test should send text, bytes and a failed send, then check that asText matches sent, that failedSends counts only the failure, and that TakeSent clears both.